Failed writes and saves of the attribute database are handled badly today. When a run of writes hits a read-only folder, the user gets the same "cannot write" box once for every record. Save, by contrast, fails with no message at all when the file is busy, the disk refuses, or the file was deleted or replaced after it was opened. Each refusal should be reported once, and a failed save should name the file and the cause. A load must also never replace readable records with a kept copy that is damaged.

Right now ReportRefusedWrite runs on every refused write, so a batch of writes into a read-only folder shows one message box per record. Save returns FALSE without a word in every case: not open, empty path, read-only target, or a failed write. Neither the user nor the caller can tell a busy file from a full disk from a file that has vanished. On a save to the same path, the check for "the file already open" is probably the SameFile helper, which stats both paths at save time. If the file was replaced after opening, both paths stat to the new file, it counts as the same, and the pending writes go into a connection on the old inode.

For the repeated messages I want a little state on Impl: m_reported holds the kind of the last refusal reported (none, busy, or cannot write). The same kind again stays quiet. A change that succeeds clears it, in both Change and ChangeOne, and so does a save. That keeps the "said once" promise without dropping the box when a different cause appears later.

For Save I remember st_dev and st_ino in Open and drop SameFile. A save onto the opened path compares the file there now against those values. If they differ, the save reports the "deleted or replaced" message and commits nothing. A save to any other path still writes a full copy. Committing moves into a CommitForSave helper with its own messages. The busy case (past the 2-second wait) leaves the pending writes pending so that a later save or the close can commit them. In the unwritable case the engine may already have given up on part of the pending work. The fields and tables that belonged to that work have to be forgotten too, or the cached schema no longer matches the file. Both paths go through ReportSaveFailure, which adds the reason text.

The layer-file side needs two things from the database. First, CopyCommitted gets an optional out flag that is TRUE only when the source held the mark and the disk refused the copy. KeepGeneration can then fail the save on a real write failure while still passing over a source whose mark differs. Second, a CheckCopy that opens the file, runs SQLite's integrity check and compares the committed mark. SettleDatabase must call it before PutInPlace, because a cut or emptied kept copy would otherwise wipe out records that are still readable. The header comments for Save and CopyCommitted need rewriting to spell all of this out.

Tests should pin down several behaviours. A sequence of writes into a read-only folder produces one message, then a success followed by another refusal produces a second. A save while another connection holds a transaction fails with the busy text and keeps the pending writes. A save after the file is replaced on disk fails with the "deleted or replaced" text. CheckCopy rejects a truncated copy, an empty file and a copy with the wrong mark. The out flag stays FALSE when only the mark differs.